When a sprite file fails to load, the reader only reports it if some program first installs a global callback. Any caller that forgets to install it, a test included, gets nothing. The reader also carries writing helpers that the loader never uses. The wanted outcome is that a failed load always goes to one reporting point owned by the platform layer, with the name shown safely and the reason given. The reader should keep only what loading needs.

Today SpriteSet::Load, when ReadSpriteFile fails, prints the Big5 wrong-magic message if that applies. It then calls g_spriteNotLoaded from platform/LoadReport.h, but only when something has set it, passing the name run through ShowControlBytes and the reason from SpriteReadReason. RunProgram installs that hook, and so does the test, by hand, and afterwards it has to clear it again. I want the loader to call SaySpriteNotLoaded from platform/NotLoaded.h every time, without checking for null. Whether anything is written then depends on the platform layer: RunProgram turns it on with SayWhySpritesDoNotLoad before it calls CallWinMain. ShownText moves from sprite/ to platform/, so the include changes. The name stays escaped, because it may come from a command line.

CopyBlock, its declaration, and SerializeSprite with its PutBlock go away. The test helpers build bytes through the spritetool writer now. I still need to check that nothing else calls CopyBlock. The test should pin down that a bare Load of a missing file, a FIFO, a directory or /dev/null writes nothing to stdout or stderr. It should also pin down that RunProgram in a child process, with the girl and background names set to that path, writes "spritedemo: <shown>: did not load (<reason>)" twice for each path. An alarm guards against hanging on the FIFO.